Placing an icon or note on the plot, and the text typed for it, cannot be undone today. Editing, cutting, deleting, moving and pasting have no undo either. Each user action should become one step in the table's history, so that a wrong placement can be taken back like any other change.

Today Placing::place adds the element with m_window.addIcon or addNote, using addIcon's boolean fourth argument set to true, so it shows while services.askText asks for its text. After the dialog, if the window still exists and is not closing, it writes the text with setText. Nothing records any of this. The document is gaining an undo stack and a recordAdded call. I record the placement only after the text is set, so undo removes the element and its text in one step, named "Place". Recording before the dialog would split the step in two, or record an element whose window goes away meanwhile. If the window is gone or closing, I return without recording.

addIcon is probably losing its boolean parameter, since paste now records too. The call here needs updating to match. A cancelled dialog should still leave the element placed, and the step recorded with whatever text came back. A test should place one element, type text, undo once and check that both the element and its text are gone, then redo and check that both come back.